Writing the rotated drawing to standard output instead of a file does not work well. With --png, the tool tries to read the finished output back from a file, and there is no such file. The summary names an output path that does not exist and reports a shape count that whatever consumes the output does not need. The summary also says nothing about selected text, images or clones, which are quietly not turned. Its list of collapsed shapes has no length limit, so it can flood the terminal. Piped use should work, and the summary should stay short and say only what matters.

Today RunRotate commits the output and then, if a PNG is asked for, reads the result back with io::FileText::Read(options.output) to render the before-and-after picture. It then prints one summary line to standard error: the output name, the number of shapes turned, and CollapsedNote, which lists every shape that was left alone because its transform draws nothing. That works when the output is a real file. When it is standard output, there is nothing on disk to read back. The line also names something that is not a path, and it adds noise on the stream that a user of a pipe actually sees.

For standard output, the output file keeps its bytes in an unlinked temporary file and copies them out at commit. So I can't reopen the output by name, and I don't want the output class to hand its buffer back just for the PNG. The document already knows how to produce the same text. svg::TextWithChanges is what the concurrent-writer test compares the streamed text against. So in the standard-output case I build the text once more from the drawing and label both sides of the render with the input path, since there is no output name. The file case keeps reading the written file, which also checks what actually reached the disk. I compute a toStandardOutput flag once, next to the other option checks, and use it for both the PNG and the summary.

For the summary, I fold the notes into one Notes function that builds each part with a leading "; ". One part is the collapsed shapes, with the same wording as before. The other is the new leftAlone() list from the document: text, images and clones that were selected but are not paths. Both lists go through a Names helper that shows at most eight names and then "and N more". Exactly eight names print in full, and nine show eight plus "and 1 more". For a file output the line stays as it is, with the count and then the notes. For standard output I drop the count entirely and print the notes only if there are any, prefixed by the input name. I strip the leading "; " with substr(2), which is only done when the notes are non-empty and so always starts with that prefix. --quiet still suppresses everything.

The rest is already handled elsewhere. SameFile now treats standard output as never equal to the input, so the in-place guard does not fire spuriously. The output class already commits to standard output rather than renaming a file. Whatever parses the options should accept the standard-output marker; that probably still needs a look.

Tests should pin down several things. A run to standard output should leave exactly the drawing on stdout. With no notes it should print nothing on stderr, and with notes it should print a single line naming the input. --png to standard output should produce an image without error. The eight-name cut-off should be checked at eight and at nine names. Selected text or images should show up under "left alone, not being paths".